The receive room only takes a frame's promise back once its frame has brought nothing for a while. A sender that trickles a byte every second or two keeps its whole promise indefinitely, and so can keep large messages out. On top of that, hosts without an AP, spread over many addresses, can fill the whole room with announced frames, and a real AP's large message then has to wait behind them. I want a promise kept only while bytes arrive fast enough to finish within a message's allowed time. I also want part of the room always left free for sessions that hold an AP.

Right now `give_back` compares `now_s` with `share.progress_s`. `take` and `try_admit` set that value whenever a chunk arrives or a frame is let in. Any byte at all resets the idle clock, so a frame that sends one byte every two seconds with a 3 s idle window never loses its promise, even when it would need hours to deliver the rest. Admission in `let_in` uses `fits(need)` against `budget_` for every session alike. Nothing separates a real AP's message from frames announced by hosts, and enough addresses, each within its address share, can use up the whole budget.

For pace, measuring from the last byte doesn't help. I would replace `progress_s` with a window start, `pace_since_s`, and a count of bytes that came since then, `pace_bytes`. When the window has been open `window_s` or longer, the frame keeps its promise only if the rest would arrive within `span_s` at the pace seen so far. Written as integers: pace_bytes × span ≥ promised × elapsed, with no division. A frame that passes gets a fresh window starting at now, so it is judged again on what it sends next. A frame that fails goes through `message_done`, the same as the old idle case, and its next chunk asks again. In `take`, a frame being let in freshly (promised of zero) starts its window at zero bytes, while a frame that continues adds `len`. `try_admit` also resets the window when a waiting frame is finally admitted. I'm choosing a minimum pace over something like a fixed idle-byte threshold because the right threshold depends on how much is still promised, and the span ties it to the time a message may take anyway. The worker passes `message_time_s` as the span.

For the reserve, `fits` takes a limit. `let_in` uses `budget_` for sessions with `holds_ap`, and `budget_ - reserve_` for everyone else. When the reserve is at least the budget it falls back to the whole budget, so the subtraction can't wrap and a misconfigured reserve can't shut hosts out completely. The share needs to carry `holds_ap`, and `forget` must keep it the same way it keeps the address. The worker copies the session's flag across on every check. When a waiting session has just gained an AP, the worker marks `given_back` so waiters get another try, since the reserve may now fit them.

Edge cases. The window counts only bytes after the first admitted chunk, so the chunk that gets a frame in earns no credit. A look before `window_s` returns false without changing anything. A frame with no promise returns false as before. Once an AP's message finishes, the room it used goes back into the reserve, so hosts stay refused until a host promise is given back.

The existing test of flood frames with no bytes just gets the extra span argument, and its expectations stay as they were. A table-driven test should fix the boundary. With 3000 promised at 10 s and a look at 13 s with a 30 s span, 272 bytes gives the promise back and 273 keeps it. Zero bytes and two bytes both give it back. A look at 12 s keeps it. A kept frame that brings nothing is not given back at 15 s but is at 16 s. A frame given back re-promises just its new rest on its next chunk. Every case should end with held and promised at zero.

A second test sets a 1000 budget, a 400 address share and a 250 reserve. Three hosts fill 750 and a fourth host gets `room_full`. The AP's 250 still goes in. After the AP's message is done and released, the late host is still refused. It gets in only after one host's promise is given back for its pace. At the end, `forget` on every share should leave held, promised and addresses all at zero.